Several single-statement `if` bodies in the evaluation environment code omit braces. This breaks the project's rule that every conditional body is braced and makes later edits prone to dangling-statement mistakes. Brace them so the file matches the convention, with no change in behaviour.

In the `EvalEnv` constructor, the check for `fields.palette` guards a single assignment to `m_palette` with no braces. `lookup` walks the scope chain through `m_parent` and returns `found->second` under an unbraced `if`. `has` returns true under an unbraced `if` when `m_vars.contains(name)` succeeds. All three work correctly. They only break the style rule, and if someone later adds a second statement under one of these conditions, it would silently run unconditionally.

The fix is to wrap each body in braces and change nothing else. The move of `*fields.palette`, the early returns, the loop bounds and the fallback to an empty `EvalValue` or `false` all stay exactly as they are. The `m_appColors` ternary needs no change. Other unbraced conditionals elsewhere in the file or project probably deserve a look, but I am keeping this scoped. No new test is needed. The existing tests for scope lookup, shadowing and palette handling should still pass unchanged.